Two test support sources each keep their own private copies of the same small byte helpers: big-endian integer encoding, hex encoding and JSON-style quoting. The copies can drift apart and must be edited twice. The test support code should have one shared definition that both files use.

Right now this file, which builds signed manifests, and record_maker each define put_be, hex_of and quoted inside an anonymous namespace. The bodies match exactly. put_be writes the given number of big-endian bytes, hex_of wraps sodium_bin2hex and drops the trailing NUL, and quoted wraps text in double quotes. Because of the anonymous namespaces the copies never clash at link time, but a fix to one of them would silently miss the other. I am moving them into a shared support header, sealing_bytes.h, and including it from both files. The other option, having this file call into record_maker for them, would tie two unrelated helpers together.

The local context_of and the unhex it calls stay where they are. The new header has to declare the helpers in zt::test, or callers must qualify them, with the same signatures so call sites keep compiling. Since hex_of needs libsodium, the header's source must include sodium.h. No behaviour changes, so the existing tests should still pass, and each helper could get a small check of its own.